A search for a partial word should find sessions whose names contain words that begin with it. Today the query goes straight to the full-text index as an expression, so there is no list of stored terms that a search can consult to expand a prefix into the actual words it stands for. The index should keep every distinct term it holds, including those in archives built before this, and keep that record current as sessions are written. A batch that is rolled back must not leave terms that later sessions depend on unrecorded.

Right now the file's token-counting class, TokenCounter, wraps the unicode61 fts5 tokenizer bound to one connection. Its only method is a const count that runs xTokenize over a text and increments a counter for every token that is not FTS5_TOKEN_COLOCATED. sessionText uses it to measure names before they go into session_text. The token strings themselves are thrown away, so nothing outside the fts5 index knows which terms exist.

The store is gaining a plain terms table, filled once from fts5vocab by a migration. The search side will then complete a query word's prefix by a range scan over that table. For this to keep working after the migration, every term written to session_text from now on has to land in terms as well. The cheapest point to learn the terms is the tokenizer pass that already runs for counting. I am therefore turning the class into a Tokenizer that counts and also remembers. The other route would be to query fts5vocab at search time or after each insert. That means a full-index vocabulary walk per use, which is exactly what the side table is meant to avoid.

I am pulling the xTokenize call into a templated helper on Impl that hands each non-colocated token to a callable as a string_view. count, which is no longer const, counts through this helper and checks each token against a set of terms already met. A token not yet in the set is inserted and also appended to a fresh list. takeNewTerms exchanges that list out, so putSession inserts only the new terms, with INSERT OR IGNORE, before the session row. A separate const tokens method returns a text's tokens in order, probably for the query side to fold words the same way they were stored. For the set I use a transparent TermHash and std::equal_to<> so that lookups work on string_view without building a string for each token.

There are edge cases. Memory grows with the vocabulary, so the set is capped at 2^20 entries. Past that it is cleared rather than evicted piecemeal. A forgotten term is handed out again, which costs one redundant INSERT OR IGNORE and nothing else. Rollback is the subtler case. Terms written in a rolled-back batch vanish from the table while the set still believes they are stored, so forgetTerms clears both the set and the fresh list. rollbackBatch calls it. putSession calls it too if writing terms throws. The order (terms before the session) is deliberate: an orphan term is harmless, but a session whose term is missing is unreachable by prefix.

Beyond this file, the header gets renamed and documented, and sessionText now takes a non-const Tokenizer&. The store constructs a Tokenizer and adds the migration. The search moves from a prebuilt expression string to a structure that can ask for completions, so the old allOf helper goes away.

Tests should pin several things. count still returns the same numbers it did before. takeNewTerms yields each term once across several calls and is empty on a second call. After forgetTerms, previously seen terms come back as new. A rolled-back batch followed by a re-put leaves the terms table containing the session's terms. Migrating an existing archive fills terms from what session_text already holds.